Two spot screens misbehave while they are open. While the Send Spot box is waiting for the operator, the background tick keeps running and can draw over it. The tick should stay held off while the box is open and be released once it closes. In the cluster window, spots that arrive while the window is open do not appear until it is reopened; they should be listed at once. F12 in that window should turn the beam toward the highlighted spot's entity, not toward the QSO on the logging screen. Aiming the rotator at the wrong station is a real operating error.

The existing spot-box test already pins down that SENDDXSPOT leaves terminalHold and tickBusy at 0 when it returns. Nothing yet checks what happens to the tick while the box is up. The same kind of problem exists elsewhere: a record shown from MASTER.LOG must not get cluster text drawn over it by shell::links.tick(). I want the spot box to hold the tick off through shell::loop.tickHoldOff for as long as it is open, then clear it on the way out. A large hold-off is a better fit than tickBusy, because the existing expectation that tickBusy ends at 0 should keep meaning what it means now. The test will read tickHoldOff from inside the scripted keystrokes and expect a value above 1000 there. After the call it expects 0, since the test sets it to 0 first. Whether the code should restore the previous value or simply zero it is worth a look; restoring is probably the more careful choice.

In the cluster window there are two faults. The list is probably built once when CLUSTERWINDOW opens, so anything PARSESPOTS adds afterwards stays invisible. The window needs to notice that the spot count has changed and redraw, including the "Total" figure. The F12 handler probably reads logbook::found.HeadingDegrees, which belongs to whatever the logging screen last identified. Instead it should work out the heading from the highlighted spot's callsign. It should reach the same number the logging screen's identification would, so the two never disagree. If that identification writes into logbook::found, I should take care not to disturb the logging screen's own record; that still needs checking.

For the test I will set up a station location, turn the rotator on with a rotor device, and seed one spot for JA1XYZ. I will call logscreen::IDENTIFYSTATION on JA1XYZ to get the Japan heading, then overwrite found.HeadingDegrees with 45 to stand in for an unrelated logging-screen QSO. While the window is open, a second spot for VK2XYZ arrives. After a short pause the screen should show "2 Total" and VK2XYZ.

After Up and F12, the screen should read "Drive Rotator to " followed by the Japan heading. I will also assert that this heading differs from 45; otherwise the test could pass by accident while still reading the logging screen's heading.